Every frame, the puzzle panel scene draws the panel, the button states and the hover cursor by picture name. The surface functions take those names as strings. Passing a plain text literal therefore builds a fresh string on every call. These names are too long to fit inside a string's own buffer, so each draw costs a heap allocation. The cross-fade and the safe door in other scenes have the same problem. The names should cost nothing per frame, and drawing, loading and deleting should behave exactly as now.

Today `Panel`, `ButtonOff`, `ButtonOn` and `Hover` are `constexpr const char*` literals. The surface engine's calls take the name as a `std::string` reference, so every use converts the literal to a temporary `std::string`. For names like "S_4_4_4_1_knopkOff_320_162.png" that conversion probably overflows the small-string buffer and allocates. That matters in the frame path, not in the one-off create and delete code.

I will turn these four names into namespace-scope `const std::string` objects, each built once at startup. A `constexpr std::string` would not help: even where the language allows it, the object cannot carry into run time. Caching a string inside each draw function would spread the fix around instead of fixing the name at its source. `Back`, `Snapshot` and `SceneList` stay as `const char*`. `Back` is short enough that it probably fits the buffer, and the other two are not per-frame picture draws here.

One consequence is the brace lists that `CreatePuzzle3Surfaces` and `DeletePuzzle3Surfaces` loop over. They now mix a `const char*` with `std::string` objects, so their element type has to be stated. I will wrap `Back` in `std::string(...)` so the list deduces as `std::string`, and loop by `const std::string&`. That copies each name once per create or delete, which is fine. Elsewhere the same pattern applies. `DrawBlended` has to take `const std::string&` so a prebuilt name passes straight through, and the cross-fade's "MemorySurfaceTemp" and the safe door picture become once-built strings too. These globals must not be read during another translation unit's static initialisation; I believe they are only used from frame and scene code, but that is worth a check. A test should show that the same surfaces are still loaded and deleted. Where allocations can be counted, drawing a frame of this scene should make none for these names.